The run controller tests have grown awkward and have a gap. The table of runs that end early makes almost every row spell out empty answers and lines just to reach the messages. Its processed count is always zero. A stop-during-first-pass test repeats what the pause and stop tests should own. Nothing checks that the view still reports the run as in progress while the result lines of a complete pass are written. I want these tests shorter and easier to read, the running state pinned down, and stop behaviour covered in one place.

The complete-pass test adds three files, runs, and compares the written lines with the expected text. It never looks at the view's running flag. A regression that clears that flag early, before or between result lines, would still pass it. The view already has an on_line hook. I can use it to AND view.running into a local flag on every line. After the run, which must still return 3, I check that the flag stayed true. A local accumulator is better than an assertion inside the callback because it gives one clear failure, and it also fails if the flag drops on even a single line.

In EndsEarlyWithItsMessagesAndLines, the Case struct orders its fields as answers, lines, messages, processed. Every row ends with a message, or explicitly with none, but most rows have no answers, so they start with an empty brace. I want messages to come right after arrange, with lines and answers after it, both defaulted to empty. Rows that only show a message then shrink to one entry. The critical "same location" message becomes a prepared pair, so those rows can just say {same}. The processed field is zero in every row, so I drop it and expect 0 from SynchronizeNow directly. Each row needs reordering by hand. The rows with an answer, such as declining to create the destination, declining the preview confirmation and the Backup overwrite warning, keep kNo as their last field. Rows that have lines but no messages need an explicit empty braces for messages.

The failure-escapes-the-walk test uses ThrowOnListing on C:\Data\Sub with 2. Elsewhere, failures are set by operation, as in FailOn with Operation::kListFolder. I want the throw to use the same form: ThrowOn with kListFolder, the path and 2. I still need to check that InMemoryFileSystem offers ThrowOn with that signature, and whether anything else still calls ThrowOnListing before the old name can go.

StopInTheFirstPassPreventsTheReversePass stops the run on the line that creates a.txt. It then checks for one "Done!", no reverse "Synchronizing" line, and no b.txt. The pause/stop test for stopping mid-file already checks that b.txt is missing and that the last line is "Done!". I plan to give that test reverse_sync too, count the lines that start with "Synchronizing " and expect exactly one, and rename it to say it ends the run rather than the pass. With that in place this test is a duplicate, so I remove it. Keeping both would split stop behaviour across two suites.

One edge case is the running check. It only holds if the controller sets running before the first line, "Synchronizing C:\Data --> E:\Copy", and clears it only after the final line. If the closing lines are written after running clears, the new expectation exposes that. The fix would then belong in the controller, not in a weaker test.

For the tests themselves, the end-early table must still compare lines and messages exactly, with icons, and answers must still be queued through view.answers. The reordered table has to produce the same messages and lines per row as before. The one difference is that the zero return is now stated once for all rows.